The test helpers and the preset library call their catalogue "catalog" in code, but the comments and test names already say "catalogue". We want one spelling throughout, the British "catalogue", so the code reads consistently with its prose and is easier to search.

The radio test harness builds its preset library through the shared test fixture, which is currently called CatalogFixture. It calls the fixture's catalog() to write the bundled preset list, and it reads scenes through library.catalog().sceneCount() in limitVisualizers. The rename has to move together across several places: the fixture class and its chaining methods, the accessor on ProjectMPresets, and every test that uses either one, including the pool, browser and favorites tests. If any one of these is left behind, the build fails.

I am keeping the on-disk file name "catalog.json" as it is. That file is data the presets read, not an identifier, and renaming it would mean changing whatever produces the file too. Because the method names get longer, the wrapped braced lists at the call sites need re-indenting. No behaviour changes here, so the existing tests passing unchanged after the rename is the check that matters.